When the network option is chosen, starting a run only calls an outside hook to bind the discovery socket. The link cannot bind that socket itself, so tests cannot check it. A port that is already in use should show the usual Winsock error text, not pass by silently.

Right now StartRun_Click, on the network path, calls callHook with svc_.BindDiscovery. Binding wsckDeviceQuery happens wherever that hook leads, outside the link. I can't assert the bind, the remote host or a port clash from the link's own tests. I'll give Form1Link a reference to a platform::UdpSocket through a setter, together with the local address and port it should bind. The defaults are every address and port 12000, and a test can pass "127.0.0.1" and port 0. I'm using a setter rather than a constructor argument so existing callers and rigs keep working. If no socket is set, I'll throw the same "object doesn't support" Failure that the missing-member case uses. The remote is set to broadcast 255.255.255.255:12000, though nothing is sent on it.

BindDiscovery then leaves LinkServices, and its callers probably need a look. One test should check the socket is open with that remote, along with the status text and the ResetDeviceList call. A second should occupy the port first and check that the "port in use" message, its title and the restored buttons come out through the existing failure handling.